All of the game's random draws currently come from one process-wide pair of generators. Two games running in one process, such as simulator runs or tests that set up several games, therefore disturb each other's sequences. A seeded headless run is only reproducible if nothing else in the process draws. Each game should own its random numbers. A game seeded from the title clock or from a simulator seed should then repeat exactly, whatever other games do. Dungeon generation, battles and weapon wear in the dungeon code must draw from their own game's sequence. None of this goes into saves.

Today the dungeon code calls random(n) with no context. That goes through a static RandomSource held behind random_source(). generate_dungeons draws each dungeon's kind roll, the enemy offset, and per-enemy picks along with the chance of the rare tenth enemy. dungeon_battle picks an enemy from dungeon.enemies and makes the boss roll. battle_turns draws a hit roll for every action and a critical roll for every hit, and the flee roll when the hunter is below a fifth of max HP. wear_weapon draws the wear amount. All of this shares one hidden stream with every other game in the process.

The cause is the global itself. With one shared source, a second GameState interleaving its draws shifts the first game's sequence. The random header's own promise that a seeded headless run repeats exactly therefore only holds when a single game exists. The fix is to give GameState a RandomSource member. Every draw is then routed through that member, and random and kit_random take the source as an explicit argument. The global accessor goes away, so a call that still draws from the shared generator fails to compile instead of silently passing.

I considered leaving random(n) as it is and having each game swap its generator into the global before acting. That is fragile. It breaks as soon as games run on different threads or a callback reenters. Passing the source explicitly makes the dependency visible at each call site. In this file, functions that already hold the GameState use g.rng. The helpers battle_turns and wear_weapon only see a BattleSides or a Hunter, so they gain a leading RandomSource& parameter instead of taking the whole GameState. That keeps battle_turns testable on a bare BattleSides. Its declaration in the header needs the same parameter, which a forward declaration of RandomSource covers.

The order of draws must not change. Each call site keeps its expression and bound, so a given seed yields the same dungeons and battles as before. In dungeon_battle the short-circuit in the boss condition still means the random(15) draw happens only when the progress and boss-HP checks pass. Only the layout of the long line changes. battle_turns still returns before the flee roll when a side is beaten, so the number of draws per battle is unchanged. The rng sits on GameState outside the saved data and is kept through new_game(), so loading a save must not reseed it or expect it in the file.

Every other file that draws has to follow. That covers the settlement code (mark_periodic_tactics, leaving_check), name shuffling and job-seeker placement, and craftsman inspiration. Whoever sets up a game must also seed g.rng: the title from the millisecond clock, the simulator from its seed. The kit generator for platform draws lives in the same struct and still needs to be reached from the platform side. I still need to check those call sites.

A test should build two GameStates, seed both the same, and interleave generate_dungeons and dungeon_battle calls between them. Each game should then end up identical to a third game run alone with the same seed. A second test should seed one game, run battle_turns on a fixed BattleSides, and pin the resulting hp values. That catches any accidental reordering or extra draw.